ComScore StreamSense reports the player position as a whole-second integer for play, pause and end events. The conversion is a plain cast from double to 64-bit integer. That is undefined, or at best meaningless, when the position is out of range. A player reporting a huge or odd position should not be able to break these calls. The reported position should instead clamp to the largest or smallest value the integer can hold.

In registerStreamSensePlay, registerStreamSensePause and registerStreamSenseEnd, the position from positionOf(*player) goes to notify through static_cast<std::int64_t>. A double outside the int64 range makes that cast undefined behaviour, and I have no guarantee the player's position stays sane. Other spots in the codebase are moving off hand-rolled clamps and raw casts onto the shared ns::saturatedInteger helper in platform/foundation/Numbers.h, so I include that header and use it here. I won't add another local clamp, since those have already drifted apart. One used 9.2e18 and another 9.0e18 as its limit. The ns_st_pt label is formatted straight from the double with fmt's "{:.0f}", with no integer conversion, so it stays as is.

One edge case needs checking. Two of the other call sites guard against non-finite values with std::isfinite before calling saturatedInteger and map them to 0, so the helper probably doesn't define NaN handling by itself. I should look at what saturatedInteger does with NaN and decide whether positionOf can ever produce one. If it can, I'd add the same guard. A test should pin down three things: an ordinary fractional position truncates as before, a position beyond int64 range saturates instead of wrapping, and a negative out-of-range value goes to the minimum. Those are properties of the helper, so most of the coverage probably belongs in its own tests.